The statistics window can fall out of step with the card set. If the set changes while the window is open, because the editor saves another set or 成績 is chosen again, the window keeps showing the old set's figures. 苦手札で試合 then sends that set's weakest card numbers into a set where they name other cards, or none. 記録を消去 erases the current set's record, not the one on screen, and a set changed while the question is open makes the answer ambiguous. The window should follow the current set, and drills and resets should act only on the set the player sees.

Today the window reads the record only from showEvent. There it sets the Median sort indicator and asks m_record.whenWritten to call refresh once pending writes are done. refresh stores m_shownFolder, builds the label list from m_data, and reads m_statistics. Nothing rereads when the current set changes under an open window. startDrill hands m_statistics.cards to trainingstats::weakestCards without checking that they still belong to the current set. askReset takes m_data.cardFolder() when the question opens and erases that folder on Yes, whatever happens meanwhile, so it acts on the current set rather than the one whose figures are shown.

I want one public entry point, showCurrentSet, for "the set may have changed". A visible window rereads after the writer catches up. A hidden one does nothing, because showEvent already rereads on the next opening. I'll move the whenWritten-then-refresh step out of showEvent into a small helper so both paths share it. The callers live elsewhere. The editor gets a cardSetSaved signal, emitted before the 保存しました message. The hub probably has to connect that signal, and its 成績 menu handling, to showCurrentSet. I still need to check that wiring.

The folder alone does not identify the set. Saving the same folder with a different count changes what the card numbers mean. So refresh will also keep the labels it read, in m_shownLabels. A helper built from the same label loop decides whether the screen still shows the current set, comparing folders through record::cardSetKey rather than raw strings. The record already keys sets that way, and raw paths can differ in form.

I can't assume every change is announced, so startDrill checks as well. If the shown set is no longer current, it tells the player that the set changed and that the new set's figures will be shown. It rereads and starts no drill, because a drill picked from stale numbers would play the wrong cards. For the reset, the folder asked about becomes m_shownFolder. If a different set became current while the question was up, a Yes is ambiguous, so I won't erase either set. The window clears m_resetQuestion so the early-return guard doesn't block, refreshes to the new set, and asks again. Otherwise it erases the folder that was asked about.

A test should cover five cases with two recorded sets. First, 成績 chosen again. Second, a save in the editor followed by a drill, which should drill the new set's cards. Third, a save followed by 記録を消去, which should erase the new set. Fourth, a save while the reset question is open, which should erase nothing and ask again. Fifth, an unannounced change followed by a drill, which should start no drill. A helper that saves through the editor and checks for 保存しました keeps those cases short.